The scanline loop in the page rasterizer has grown into one very long function. Converting the painted graphics, walking the patch rows and gap bands, drawing borders and separators, and drawing the target frame all share a large pile of local variables and lambdas. That makes the function hard to read, hard to review, and risky to extend. I want the per-row work pulled out into smaller, named pieces with clear responsibilities. The bytes written for every page, including cancellation and error handling, must stay exactly as they are today.

Today rasterizePageOnThisThread does a lot in one body. It paints the page graphics into the banded image. It then sets up the geometry, a line buffer, the `fill` and `patchPixel` lambdas, the band-walking state (`w`, `sRow`, `mRow`, `inGap`, `firstBand`, `bandRows`, `bandIndex`, `patchIndex`), a ConversionCache and a copy of the last converted source line. Inside the row loop it converts the graphics, advances through zero-row bands, paints gap borders or a patch row, and paints the frame. Only after all that does it invert the line and hand it to the output. Nothing is broken, but each concern is buried among the others' state.

Separate free helper functions would need most of that state passed in by reference on every call. The band state and the converted-line cache also persist across rows, so the natural home is an object that lives for one page and produces one row at a time. I'll make it a private nested class of BaseImgWriter. That way it can read `m_source`, `width`, `sixteenBit`, `blackPixel` and `pageTransform` without widening the class's interface. The header then needs only a forward declaration in the private section. The class exposes just `make(y)` and `line()`. Internally it splits into `convertGraphics`, `advanceBand`, `paintGapBorders`, `paintPatchRow` and `paintFrame`, and each but `paintFrame` carries the comment that used to sit inline.

The outer loop keeps what belongs to the writer: storing progress in `m_rowsDone`, the cancel check, `invertLine`, and `writeScanline` with its error path. Those stay in the same order, so cancellation and error reporting do not change. The local `s` at the top of the function becomes unused and goes away, because settings are read inside the row object through `m_source->settings()`. I should still check the rest of the function for any other use of `s` before dropping it.

The subtle part is the zero-row band loop. In the current code, `break` when `w > s.patchesY` leaves only the inner `for`. The enclosing `y >= g.oy && w <= s.patchesY` test is then evaluated again before painting. In `advanceBand`, a `return` has the same effect, and `make` re-checks the same condition before painting, so the phase logic is preserved. The initial band state must match too. The constructor steps the row accumulator once and sets the first band to half of `gapY.whole`, as the old setup did. `m_firstBand` starts true, so the top band is never treated as an upper band. Member declaration order matters for the initializer list. `m_g` is built from `m_s`, and `m_lineBytes` from `m_bytes`, so each has to be declared after the member it uses. The references to the image and to the settings are fine because both outlive the row object within the function.

Behaviourally the per-row steps keep the same order: graphics conversion (with the same run copying, black shortcut and repeated-line reuse), then band painting, then the frame on top. The conversion cache is still created fresh for each page, so caching behaves as before.

A test should pin down that the output is byte-identical across a range of pages. These include pages with and without autopositioning borders, patch separators, missing patches, a gap that rounds to zero rows, and a partially filled last row, in both 8-bit and 16-bit output. A test should also check that a cancelled page still reports "Cancelled" and that a failing writer still surfaces its error string.